The font bitmap callback ignores the draw buffer's stride and returns a raw data pointer instead of the draw buffer. It also keeps a run-time-only "bitmap size" field in the shared compiled-font descriptor. Glyphs should be written at the buffer's stride and rejected when they do not fit. The callback should return the draw buffer, and loaded fonts should still bound every bitmap read by the block they loaded.

Right now lv_font_get_bitmap_fmt_txt writes rows packed at box_w and returns draw_buf->data. The only check on the output is that data is non-NULL. Source reads are bounded through fdsc->bitmap_size, a field in lv_font_fmt_txt_dsc_t that compiled fonts leave at 0. That puts loader-specific state in a struct every compiled font shares. I'll move the bound out and have a single expansion routine, lv_font_fmt_txt_expand_glyph, take src_size as a parameter, where 0 means unbounded. The public callback passes 0. The binary loader keeps bitmap_size in its own binfont_t and installs its own callback that forwards it. That cast is only valid while the lv_font_t stays the first member of binfont_t.

The expansion uses header.stride, falling back to w when it is 0. It returns NULL if stride < w or data_size < stride*(h-1)+w. When bitmap_index is past the source, it zeroes each row at the stride and still returns draw_buf. lv_font.h's contract changes to match, and callers that treat the return value as pixel data probably need a look. Tests should cover a stride wider than w, an undersized buffer returning NULL, an out-of-range index giving blank rows, and the 1/2/4 bpp plain paths matching the old bit-reader output.